The test speller in this file (CodeSpeller) wraps a real speller but derives straight from TAbstractSpeller. That forces it to hand-write a pass-through for every virtual it doesn't care about: ChangeOnce, ChangeAlways, AddWord, IgnoreAlways, GetVariants and GetMisspelled. It also has to copy Language, Options and Checker from the inner speller into its own base. This boilerplate hides the two behaviours the test actually cares about, and it has to be kept in step whenever the speller interface changes. The test double should state only what it overrides and delegate everything else to the wrapped speller, with unchanged behaviour.

CodeSpeller holds a unique_ptr to the inner speller. It builds its TAbstractSpeller base from inner->Language, inner->Options and inner->Checker. It overrides CheckText to merge the inner result with its own code table, and it overrides GetReplacement to return "the". Every other virtual is a one-line forward to inner_. None of that forwarding is specific to this test. Any other wrapper speller in the test suite would need the same lines, and a new virtual added to TAbstractSpeller would quietly fall back to the base behaviour instead of reaching the inner speller unless someone remembered to add a forward here.

I want to move the forwarding into a shared test helper, test::ForwardingSpeller in spell/ForwardingSpeller.h. It takes ownership of the inner speller, builds the base the same way, forwards every virtual, and exposes the wrapped speller through Inner(). CodeSpeller then derives from it, keeps only codes_, calls Inner().CheckText inside its CheckText override, and keeps its GetReplacement override. The other option, a local macro or a template in this file, would still leave the forwarding list local to one test, so a shared base is the better choice.

The helper's constructor has to read Language, Options and Checker from the inner speller before moving it into its member. The present code relies on initialising the base from inner-> before inner_ is moved into, and the new class needs the same ordering. CheckSentenceStart still has its own override in CodeSpeller. The new header must also be registered in the build, and I should probably check whether other test spellers can use it too. The existing tests in this file should pass unchanged. They should pin down two things: that the coded texts are still flagged ahead of the real speller's finding, and that suggestions and GetMisspelled still come from the inner speller.